The balancing window can only bring files to a common RMS level. There is no way to balance them by LUFS integrated loudness, which is the measure broadcast and streaming targets use. Users want to pick RMS or LUFS in the reference area and have LUFS targets in the preset drop-down. The choice, the LUFS presets and the selected preset should be remembered between sessions.

Right now the window header holds a single `presets_` list. `presetbox`, `ChosenPresetLevel`, the add and delete preset handlers and the settings round trip all read and write that one list. So there is nowhere to put LUFS targets or remember which one is selected. I'll add a `measurebox` combo with "RMS" at index 0 and "LUFS" at index 1, plus `ChosenMeasure()`. I'll also add a second `lufsPresets_` list seeded from `BuiltInLufsPresetList()`. Callers go through a `ShownPresets()` accessor, with const and non-const overloads, instead of touching `presets_` directly. I'm not adding a parallel set of LUFS widgets, which would double the add and delete paths; each handler only needs to pick the active list.

When the measure switches, the drop-down refills. The selection in the list being left is stored in `otherPresetIndex_`, and the one stored for the other list is restored if it is still below the new count. If preset mode is checked but the new list is empty, I fall back to the quietest choice. Saving writes both indices, the measure and the LUFS list. Adding a LUFS preset needs a measured integrated loudness and must report an error when there is none. Preview probably has to be disabled under LUFS. Tests should pin down the index swapping on toggle and the settings round trip.